The movie viewer accepts a drawing-tool choice but does nothing with it. Pressing the mouse on the picture only activates the viewer. You cannot draw a shape, and with the hand tool you cannot drag to pan. Line colour and thickness choices never reach the viewer, and the cursor looks the same whatever tool is picked. Users should be able to draw annotations straight onto the video with the chosen tool, colour and thickness, and pan by dragging with the hand tool. While a drawing tool is active, the overlay controls should stay out of the way.

Today the viewer holds only an `m_activeTool` index, which is the tool identifier minus one. The constructor sets it in a lambda observing `kDrawingToolChanged`, accepting identifiers 1 to 7 and re-emitting `pointerInsideChanged`. `mousePressEvent` just emits `activated()` and posts `kMovieViewWasActivated`. There is no move or release handling, so a press never starts a shape and a drag never pans. Colour and thickness announcements are not observed at all. The canvas `m_canvas` and `removeAllShapes` exist, but nothing builds a shape from pointer input. `containerRect()` is private, so nothing outside can map a view position onto the canvas.

I want the viewer to follow all three drawing settings, so an inline lambda for each in the constructor would grow unwieldy. I'll have the constructor call `observeDrawingSettings()`, which wires one handler per setting. I'll keep `drawingLineColor`, `shadowColor` and `drawingLineThickness` as members. A `setActiveTool` will change the cursor and hide the overlay controls for drawing tools. Rather than spreading shape-building state across the view, I'll hold a `DrawingGesture` built on `m_canvas`. The view then only feeds it canvas points and a `NewShapeSetup`, and asks it for the shape in progress. That member's initializer uses `m_canvas`, so I need to confirm `m_canvas` is declared before it. The drawing-specific code goes into its own source file so the main view file doesn't swell further. Press, move and release handlers route either to the gesture or, with the hand tool, to `panTo` using `m_dragging` and `m_dragStartPoint`. I'll also replace the old `mousePressEvent` body, probably keeping its activation behaviour.

Edge cases need care. `removeAllShapes` can run while a shape is half-drawn, so it must call `endGesture()` first. Otherwise the gesture would keep a shape that is no longer on the canvas. Canvas coordinates have y pointing up and are whole numbers, so the view-to-canvas mapping has to flip and round, relative to `containerRect()`. That is why I'm making `containerRect()` public next to a new `canvasPointForViewPoint`. A release without a matching press, or a tool change mid-drag, should end things cleanly as well.

Tests should pin down a few things. `canvasPointForViewPoint` should map the container's corners to the expected canvas points. `drawingLayer()` should be non-null during a drawing drag and null after release, and `isPanning()` should be true only during a hand-tool drag. Changing colour or thickness through notifications should update the getters, and `removeAllShapes` during a drag should leave no gesture in progress. Separately, the app side remembers and restores tool, thickness and colour choices and keeps menu check marks in step. I'll check that those notification keys match what the viewer observes.